Many test fixtures swallow the tralun library's stdout chatter by calling gtest's internal CaptureStdout/GetCapturedStdout pair inline, or through private helpers copied into several fixtures. The goal is one shared way of silencing stdout around a call, so the suites stay consistent and easier to maintain.

Right now the port helpers abrePuertoEnRack and cierraPuertoEnRack wrap AbrirPuerto_tralun and CerrarPuerto_tralun in a CaptureStdout/GetCapturedStdout pair and throw the captured string away. The transfer and module-bus fixtures do the same inline. BancoModulos and the headend bench each define their own template helper, silenciaSalida and silencia, with the same three lines. Each copy leans on gtest's internal API. If a capture is ever left unbalanced, for example when a fatal assertion returns early between the two calls, every copy would need fixing separately.

I want a single testsupport helper in its own header that takes a callable. All the call sites and both local templates will go through it. Lambdas that return a value, such as cambiada or ok, will set an outer variable instead. This header should pick it up directly rather than through another include. These tests should keep passing with no output changes beyond the silenced library lines.